The data-file read and write code (misc data, strings, virtual strings, and the matching dranel, bank, unit and property-list sources) does not match the project's formatter settings. Some lines run past the column limit. Argument lists wrap earlier than they need to. Short case labels sit on separate lines, and there are stray blank lines. Running the formatter therefore rewrites these files, so every real change to them arrives mixed with unrelated whitespace churn. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The code in this file does its job. What is wrong is its layout. `WriteMiscDataTo`, `ReadMiscDataFrom`, `LoadMiscDataFile`, `ReadStringDataFile`, `WriteVirtualStringTo` and `ReadVirtualStringFrom` each have statements laid out in a way the formatter would not choose. The `HandleError` early return after the entity/status null check is one line that is too long. So is the guarded call to `model.initVirtualStringFromParent`. Several `MakeSegment` and `MakeObjectHeader` calls break their arguments at a point of someone's choosing rather than filling each line up to the limit. Running the formatter over the tree would touch all of these. The goal is to make that run produce no changes.

I will apply the formatter rather than hand-edit toward a style I guess at. Hand reflowing would leave the file inconsistent, and it would drift again. The sibling sources have the same symptoms, so they get the same treatment in the same pass. The dranel writer has `segmentFive` and its `MakeObjectHeader` calls packed differently. The bank reader has two over-long `HandleError` returns. The unit file kind table packs its rows differently. `ListCapacity` keeps each case body on its own line, while the configuration apparently allows short case labels on a single line. There are also doubled blank lines around the writing and reading section comments. Doing the whole set at once keeps a single formatting-only change, separate from any behavioural work.

A few layouts look odd but are what the formatter picks, and I will accept them. `LoadWholeFile` takes a lambda followed by a trailing `0`. With a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and indents all arguments by four, rather than aligning to the paren. The same happens in `LoadDranelFile`. `ReadWholeFile` in `ReadStringDataFile` gets that form too, because the capturing lambda will not fit on an aligned line. In `ReadVirtualStringFrom` the `ReadRecordObject` call moves the other way. It goes from break-after-paren to paren-aligned, with the lambda parameters split across two lines. In `ReadMiscDataFrom` the `replaced |=` assignment breaks after the operator. I will not fight these choices with manual overrides or format-off markers. That would reintroduce the inconsistency.

The main risk is an accidental semantic change hidden in whitespace. Argument order, the text of every error message and the `> 0` comparisons after `KeepSettableRanges` must be identical. So must the brace-less `if` bodies that become two-line statements. Those still guard a single statement each. The one to check is the `HandleError` return after the null check in `WriteMiscDataTo`, because the lines that follow it are a separate, braced `if`. The string literal arguments, such as `"Entity Find"`, `"Misc Data File Open"` and `"Write Entity Data"`, are unchanged. So are the object ids and version constants passed to `MakeObjectHeader`, which determine the on-disk layout.

Nothing outside formatting needs to change. No declarations, headers or build settings are involved. If the formatter configuration itself is not already checked in with the column limit and case-label option it uses, that still needs a look. Otherwise the result would depend on whoever ran it.

For verification, the formatter run in dry-run or check mode over these files should report nothing. The build should produce the same code. Any existing round-trip tests that write and then read miscData.d, the string files, the virtual string files, the dranel file and the bank files should pass unchanged. A byte-for-byte comparison of a written file before and after would pin down that the stored layout is the same.